In the animation-table test, each clip started through AnimationStartN is checked with six separate assertions on state, frames, loop, stopped and speed. When one clip in the loop goes wrong, this spreads into many scattered failure lines. The wanted outcome is one comparison per clip that shows every field side by side. The suite's coverage should stay the same.

For every entry in the table, the test sets a.speed to 3, clears sound_idle_timer and calls AnimationStartN. It then checks a.state, start_frame, end_frame, loop, stopped and speed one by one. After that come the frame check and the idle-countdown check, which has the state streamed in. Since this runs for every state, one wrong clip prints up to six unrelated failures. I want one comparison that shows the whole expected and actual record at once, as the other test files are now doing.

I'll build a std::make_tuple of the six fields on each side, so I need to include <tuple>. a.state is an AnimState but state is the loop integer, so I cast a.state to int to get matching tuple element types. I write stopped as false and speed as the literal 1.0f so the types line up. The speed check stays an exact equality, as before. I leave the frame check on its own because it compares a float to a computed double cast, and the IdleCountdownRestarted check keeps its streamed state.